When a source changes, invalidating the derived files of one unit asks every file of every node whether it belongs to that unit. On large designs with many known files per node, this makes each source change cost time in proportion to all files, not to the few that concern the unit. A node should reach only the files whose unit bears the unit's name, in their usual order. It must set out of date exactly the files that the full walk does today.

Today a module-specific invalidation calls InvalidateAllFiles with an InvalidateModuleSpecificFilter. That copies GetKnownFiles and runs the filter on every entry, so the filter has to reject almost all of them. I want a per-node index from a unit key to the node's files, kept in insertion order, so a module's files can be reached directly. The new InvalidateFilesOfModule falls back to the full walk when the module is null. Otherwise it looks up the upper-cased module name and hands a copied list to the same filter. The filter still decides case-sensitive matches, so the upper-cased key only narrows the candidates. I copy the list because filtering a file can remake its record, and the index changes with it.

The hard part is staleness. A file's unit comes from its predecessor record, and that record can change because of files in other nodes. Updating each index precisely would mean tracking links between nodes. Instead I keep one static generation counter shared by all nodes. I bump it on removal, on EmptyFileList and after NotifyFileChanged, and a node whose stored generation differs rebuilds its index lazily. The counter starts at 1 so a node that has never built its index does not match by accident. UpdateFile reindexes the file it gets, whether it is new or already known. A file without a record goes under the empty key.

Apart from adding the members and helpers here, the invalidation call site should switch to the new method. A randomized test should compare the indexed result with the full walk over designs that have shared cells, cycles, packages, schematics and random edits. It should record the files that would be invalidated, without actually invalidating them.